The main-dialog test takes a screenshot, "w20-main-dialog", but each kind page in it is a blank, unlabelled 400×200 widget. Nothing in the picture shows which page is which, or that a device added over the pipe ever reaches a page. Anyone reviewing the screenshot sees empty grey space and can't tell a working layout from a broken one. The fake pages should name their kind and list the devices they have received. The test should push the console's devices through the pipe before the screenshot and check that the page they land on is really visible.

Right now the test's RecordingPage builds a bare QWidget under the parent, sizes it to 400 by 200, and attaches it to a plain framework::CWnd. AddDevice only pushes the record's IP into the `added` vector. The page never learns which MonitorKind it stands for. The factory lambda in the fixture receives `kind` but passes only `parent` to the constructor. So every page is blank and looks the same. In ButtonsKeysAndCloseBoxNeverEndIt the screenshot is taken right after the selection-count check, before any devices have been sent. The image can't show pipe traffic even in principle.

I'll give RecordingPage its kind through the constructor and have the factory pass it along. The backing widget becomes a QLabel held by a CLabel, which probably has SetText, SetBkColor and SetBorder that return the label for chaining. That lets the page draw its own text with a light 0xF0F0F0 background and a border. The border makes the page's bounds readable in the screenshot. A private show() helper writes "<kind> page" using KindName, followed by one line per device with name and IP. The constructor calls it, and so does every AddDevice. I'm also widening the widget to 500 so the name-and-IP lines have room.

I considered painting text in a QWidget subclass, or using a raw QLabel with no wrapper. Going through CLabel keeps the page on the same framework surface the real pages use, and Window() still returns a framework::CWnd&. I need to check that CLabel derives from CWnd, since the override's return type depends on it. I also need to check that CLabel's Attach accepts a QLabel. KindName has to return something QLatin1String can take, probably a const char*, which is why DeviceKind.h gets included. QLabel also needs its header.

For the test, after the delete-button check I loop over consoleMap() and call WriteCommand with PIPE_ADD_ONE_DEVICE for each record. Then I pump until pages[KIND_ATS]->added has size 1. That assumes the console map holds exactly one ATS device. If it holds more, or the device routes to another kind, the wait times out, so the assertion pins down the routing as well as the arrival. After that I expect the ATS page's window to be visible, and only then take the screenshot. A page that got its device but is hidden behind another tab, or never shown, fails here instead of producing a misleading picture.

The later part of the test, which sends Escape and Return and checks the close box, shouldn't care that devices are now present. It relies only on `added`, `statuses` and the counters, and those keep their meaning. The other hunks nearby, a string-loader argument for LoadConfiguration and a backup-kept string ID, don't touch this file's logic.